The file layer can read, write, delete and remove files, but it has no way to give a file a new name. That means a file cannot be replaced in one step. Today an update goes through delete-then-write, and a reader or a power cut in between sees no file at all. I want a rename, within one directory on one device, that replaces the target atomically on kvfs and on "ofs1:".

The header declares FileDelete, FileRemove and friends, and each one that takes a path picks a backend with FileSystemSelect and FileProtocolLocate. Rename has no counterpart, so callers that need to replace a file have to delete it and then write it again. I'll add FileRename next to FileRemove and document the guarantee: after a crash, the new name holds either the old file or the renamed one, never neither. Both paths have to select the same Kind, otherwise the call fails with the usual parameter error. On kvfs it calls a Rename entry. I'm appending that entry after the existing eleven slots so that older drivers that leave it NULL still line up, and a NULL entry simply fails. For tffs there is a rename ioctl that works on an open descriptor, so I'll open OldPath read-only, issue TFFS_IOCTL_RENAME, and close it again. "mfs:" gets no rename, and the comment says so.

The driver side has to check lengths against KVFS_OPEN_PATH_MAX, check that both paths resolve to the same device number, and set an error number in each case. Tests should check several things: renaming onto an existing file replaces it; a rename across devices or directories fails with -1; a missing OldPath fails; a NULL Rename slot returns -1 and does not crash; and on tffs the descriptor is closed even when the ioctl fails.